The two-in-one join tool currently reads a one-page partner with the left file's reader. In the JPEG case, it pairs any next entry as a JPEG. So a TIFF next to a JPEG or a PDF gets misread, or is joined as one page. Pairs of different formats should not be joined, and the user should be told which pairs were left unwritten.

Today the engine picks a format from the left entry and loads the next entry with that same class. For TIFF or PDF it only checks that the partner is in the same folder and has one page. For JPEG it takes whatever comes next. The engine will now read each entry by its own extension. When a one-page partner has a different format, neither file is written and the pair goes into a new NotJoined list on TJoinResult. A multi-page partner is not a partner, so the one-page file is written alone. The walk then continues.

This dialog only has to report that list once the run has finished. Skipped files already get a warning through WarnSkipped, so I reuse it. I format each pair as "left + right" and warn under a message that says files of two formats cannot be joined. The warning goes right after the existing skipped warning and before the completion box. The engine tests already cover the mismatch cases, so no dialog test is needed.